The plot window's toolbar does nothing yet. Pressing the axes, invert, clear, DXF, save or print buttons has no effect. The panel boxes for shift and tile size also show their numbers in the machine's locale format, which can put a comma where typing in those boxes yields a dot. The buttons should do their jobs, and the boxes should show the same decimal form that the user types into them. Only then can values be read back and edited reliably.

Today buildForm ends after setting up the vertical scroll handler, and no toolbar handlers are ever connected to the form's buttons. The constructor and the setters ShiftX, ShiftY, QuadranteH and QuadranteL all write their boxes through LocaleNumber, rounding to 5 digits for the shifts and 2 for the tile sizes. The new key filter for the panel boxes is meant to keep typed text numeric. As I read the tests, it turns a typed comma into a dot. So a box would hold dot-decimal text when the user types but locale text when the program fills it. Parsing that back into shiftX_ or quadH_ would be ambiguous on an Italian-style locale.

I switch those writes to NumToText and keep the same rounding. Making the filter follow the locale instead would be the other route. I don't take it, because the typed form is already fixed as the dot and round-tripping is easier with one form. I still need to confirm that NumToText gives plain dot-decimal output with no grouping. QuadranteH and QuadranteL still clamp to 15 before writing, and that stays as it is.

For the toolbar, I connect the handlers at the very end of buildForm, so every control already exists when the wiring looks it up. The handler bodies, the invert helper and the print job pointer live in the header and implementation elsewhere. Tests should pin down several things. Axes must land on exactly the computed pixel column and row. Inverting twice must restore the picture. Clearing must empty both records and the image. The key filter must give the exact shown text and beep count for comma, letter and minus input. A known click must produce a known read-out.